Restore currently copies whatever sits in MAINDAT.BAK over the history file, even if it is not a Vantorel history at all. That silently replaces good data with garbage. Restore should refuse such a backup, leave the history untouched, and tell the user so. Backup should also keep other Vantorel programs from changing the history while it is being copied, so the copy is consistent.

Today RestoreHistoryFile asks for confirmation, then copies the backup line by line into the work file and renames it over the history. Nothing checks what the backup holds. A stray text file, or a backup with a mangled line, becomes the new history. I want a check before anything is written. The backup reads as a history only if every line is a section line whose count its section can hold. The tests should feed in a plain sentence, a bad section field such as "x" or "0x", an out-of-range section number, and a count too large for its section. Each must give the new kBackupNotAHistory text ("…is not a Vantorel history.\nNothing was changed.\n\nOPERATION ABORTED") and leave vtrmain.dat byte for byte as it was. Because the message says nothing was changed, the check has to finish before the rename. Whether an empty backup passes, since it has no lines to fail, still needs a decision and a test.

Two things change around this. The file layer now reports a FileFault, including kInUse, and can make a fresh WorkFile for a target. So the comments should say "a work file" rather than one fixed name. Tests then assert that no work files are left behind. BackupHistoryFile should hold the history lock while it reads, and its comment should say so.